When the appearance page is open in two tabs, the first tab can replace the logo, and the second can still save its older copy of the form. That older form names the picture that has just been removed. Today such a save is not refused. It can leave the logo pointing at nothing or drop the newer picture, and a file uploaded with it can stay behind. A stale form should be refused with a 409 asking the user to reload, with nothing changed. A stale form that brings a new file for that same picture should still save.

The save route checks every uploaded part before it stores any, so a refused part leaves no picture behind. It does not look at the rows themselves. A file row whose pval names an id that is no longer on disk goes straight to the store. From there it probably gets written back as the current value, and the picture that replaced it gets treated as replaced and removed. The key then ends with no picture at all.

The refusal has to happen in two places. In the route, it must come after the parts are checked but before any part is stored. Otherwise a refused request would leave its own upload in the folder, which is why the test counts stored_files before and after. In the store, a second check is needed under a lock. That lock must be held from before the first read until the replaced pictures are removed, because the database's transaction lock goes at the commit, before the removals. Checking only in the store would need cleanup of files the route had already written. Checking only in the route leaves a window between two saves.

The rule: a row with ptype "file" and a non-empty pval is refused when its picture is not stored, unless a file in this same request came for that key. A file for another key does not excuse it. Rows of other types are not checked. The message names the setting without its group prefix: "The picture of \"web_logo\" is no longer stored: the form is out of date, reload it".

The route test should reproduce the two tabs. First it saves logo P, keeps that form, replaces P with Q, and confirms P answers 404. It then edits the title in the stale form and sends it three ways. With no file, and with a file for login_bg, it expects 409 with that exact detail, an unchanged file count, ui() equal to the current state, and Q still served. With a new web_logo file it expects 200. At the end the title reads "New", the logo serves "R", and Q answers 404 because the new upload replaced it.